The main window's tab control does not always show its tabs in full. When tabs are shown or hidden, or their texts change, labels can get elided or hidden behind scroll arrows, and the window does not re-lay itself out to fit. Every tab should appear whole and readable, and the form's layout should follow changes in child size hints without a manual resize.

Right now PageControl1 is a QTabWidget with the default scroll buttons and elide mode. When its tab bar is wider than the control, Qt either shrinks labels with an ellipsis or adds scroll arrows. Each TabSheet also gets a QVBoxLayout that fills it with its Panel. That layout is probably what feeds the panel's minimum size back into the tab widget's hint. Our own LayoutMainWindow only runs from the resize path in eventFilter (FormCanResize), so a change in a child's size hint, such as a new tab text or a tab being shown or hidden, never triggers a re-layout. I want the page control to be at least as wide as its tabs. So I turn off scroll buttons and set Qt::ElideNone, which makes the tab bar's size hint carry the full width. Then I react to QEvent::LayoutRequest on centralWidget by calling LayoutMainWindow, so that hint is honoured whenever it changes.

I drop the per-page fill layouts. The panels already get resized to 676 by 164 at creation, and positioning is manual elsewhere. A layout inside the sheets would fight LayoutMainWindow and bring in minimum-size constraints I don't control. Without it, I need to check that LayoutMainWindow, or whatever sizes the pages, resizes Panels[i] when the tab widget grows. Otherwise the panels stay at their initial size. QVBoxLayout is then unused, so its include goes.

I also need to look at the risk of looping. If LayoutMainWindow itself posts a LayoutRequest on the central widget, it could recurse. A test should hide or rename a tab and check that every tab rect fits inside PageControl1 with no elision, and that panels track the page size.